Uninstalling with "delete recorded data" removes the recorded history but leaves behind the statuses and notes database that the app reads, which can be set with --user-db to live somewhere other than beside the history database. It should go to the Trash as well, under the same care rules as the history files. A user.sqlite left beside the database that the app does not read should also go, and the confirmation should say so. Separately, when a program other than Quillmere's collector holds the database lock, the app should say which program it is, so it does not mistake it for a collector.

Today `uninstallPlan` fills `dataFiles` and `keptDataFiles` only when `trashesDataFolder` is false. It does so from `RecordedFiles::candidates(configuration_.databasePath)`, so it only knows the history database and whatever sits next to it. When the whole data folder is trashed, nothing is collected file by file. The statuses and notes database is configured separately, as `configuration_.userStatePath`. If that path points outside the data folder, it survives an uninstall that promised to delete recorded data. If it is empty, the app reads the file beside the database. I want one place that answers "which notes file does the app read", so I'll add a `userStatePath()` helper that falls back to `RecordedFiles::userStateBeside`. The plan also carries that path, so the confirmation text can name it.

I'll turn the existing loop into a small lambda that classifies paths through `standingOf`. That way the notes file gets exactly the rules the history already gets: moves, missing, or kept with a reason such as a link or another user's file. I prefer this to a separate notes-specific pass because those rules are the point. I must never trash a symlink target or a foreign-owned file just because it is the notes path.

In the file-by-file case, `candidates` probably needs to take the notes path as a second argument and yield it with its companions. In the whole-folder case, I only take the notes file and its companions (through a `withCompanions`) when it is not inside the data folder, checked with `isInside`. Otherwise trashing the folder already covers it. Those `RecordedFiles` helpers still need a look or need writing.

The leftover user.sqlite beside the database matters when the app reads a different notes file. I record it as `unusedUserState` so the item list can explain what it is and where the app reads instead. The condition differs between the two branches. When the folder is trashed, the file goes regardless, so I report it if it isn't missing. When files go one by one, I report it only if it actually landed in `dataFiles`, because a link or foreign file that is kept must not be described as going. The plan's text side has to group lines by folder and word them as history, notes, or both. The gallery also needs samples for notes elsewhere and for a refusal when another program holds the database.

For the lock, `withLocalFacts` now asks `system_->lockHolder` only when the database is locked and no service job with a pid is known. The service's own pid already identifies the holder, and the states use the holder to tell a collector from another program, such as a `flock`. In `refresh`, `withLocalFacts` runs on empty facts before the job lookup is attached, so it may query the holder. I therefore reset `lockHolder` once the job turns out to have a pid.

Tests should pin the cases in a table. These cover notes in another folder moving with only their -wal and -shm companions, with other files and backups there left alone, and links and another user's files kept with a reason. They also cover notes inside versus outside a trashed own folder, the unused user.sqlite reported only when it really goes, and the exact wording of the per-folder lines.